SQLGetData validates the requested C type against the column's SQL type on every call, even on later rows where the same column and C type were already accepted. That repeated work is wasted per row. It should be skipped, while errors for bad or unconvertible types still appear every time.

Today resolveCType looks up the field's SQL type and then, unless the C type is SQL_C_DEFAULT, runs baseIsValidCType and baseCheckColumnConversion on every SQLGetData call, row after row. For a loop that fetches thousands of rows and reads the same column with the same C type, that is the same answer computed again each time. I want the field to remember that a given C type passed for its current SQL type, so later calls with that pair return VX_SUCCESS early. The memo goes on the field rather than the statement because each column has its own SQL type. It is keyed on the SQL type as well, because a field's SQL type can change through setSqlType. Zero serves as the "nothing checked" value. Both checks must pass before anything is recorded.

Edge cases: a failing call must not erase or replace the memo. A different C type on the same column must still be checked, so SQL_C_DATE on an INTEGER gives 07006 and an unknown type like 9999 gives S1003, even right after SQL_C_LONG was accepted. SQL_C_DEFAULT still goes through its own branch and is never memoized. The test should cover these cases row by row. It should also reuse column 2 as VARCHAR accepting SQL_C_DATE, then as INTEGER again, and show the memo does not carry over when the SQL type differs. Whether fields are reused across result sets probably needs a look.